When the day index skips day logs during a passages pass, the rule is too coarse. A day is read whenever anything is held open or the neighbouring day reaches a square, even when its ships were heard far in time from where they pass. The index should leave a day unread when none of its ships can matter to the pass's other days. It must also still read the day when its fixes could continue, close or give the entry side of a passage. This saves reading logs without changing the passage results.

Today answerPassages skips a day only if passagesHoldOpen() is false and reaches() finds no ship of the day, or of the day looked up ahead, that mayReach an active square. That is all-or-nothing. One open passage anywhere, or any reaching ship in the next day, forces the read, even when that ship was last heard hours earlier. Only a ship's own fixes act on its passages, and only fixes within the gap of each other. The gap is at most half a day, so I can judge per ship and only against the neighbouring logs. Those are the same date's later logs and the next date's log.

In this header I declare two helpers under a detail namespace. passagesOpenInto tells whether a fix in the log could continue, close or judge something the pass holds for one of the day's ships. passagesFarApart compares a ship's heard hours in two logs. It answers true only when both logs are fully timed, because an untimed record has no time of its own and so cannot be placed far off. Otherwise it answers false, meaning "cannot tell", and the day gets read. DaySummary is only forward-declared here, and I need cstdint for the hours bitmask. The dayindex side changes with this: it stores the ships and hours of the day looked up ahead, and activeAreas gets a criteria parameter.

Tests should pin down these cases:
- A ship crossing midnight gets its entry side from the day before.
- A day whose ship was heard at 10:00 is skipped.
- A fix inside the square at noon stays unclosed.
- An untimed last fix forces the read.
- Two logs of one date share a clock.